The M7-generation engine ECUs carry their own copy of the Bosch KWP services they share with other Bosch control units: identification with the swappable family key, stored-code readout and clearing, output control, ECU reset, and the "dtc", "id-key" and "engine" options. Any further Bosch model would have to copy all of it again, and the copies would drift apart. The shared behaviour should live in one place that every Bosch model reuses. The M7 units must answer exactly as they do now, and their "faults" and "guard" options must keep working unchanged.

Today M7Ecu derives straight from KwpEcu and does everything itself. It registers handlers for 1A (identification, with the first two characters of the key option's text replaced by id_key_), 18 (stored codes, three bytes per code with status E0), 14 (clear, only for FF 00, wiping both stored codes and current faults), 30 through its own OutputControl, and 11 (reset, which echoes the request after 51 and calls fall_asleep). It also keeps stored_codes_, faults_, id_key_ and engine_ as members. set_option handles "dtc", "faults", "id-key", "guard" and "engine" before passing on to KwpEcu. None of this except "faults", "guard", the session handlers, memory reads, routines and the data blocks is specific to M7.

I want to lift the shared part into a BoschEcu base between KwpEcu and M7Ecu. I will hand it the address, the ident table, the key option and the example text for the id-key error, which keeps the message reading "M7", "B1", "I2" as it does now. It also gets the output and routine tables so it owns the OutputControl. The ident record type becomes a shared BoschIdent instead of M7Ident, and the four-byte fault array becomes a shared CurrentFaults type. trim_blanks and parse_engine_mode leave the options file, so the base probably needs them and I still have to check where they end up. I prefer a base class to free helper functions because the services share state: clearing must reset both the stored codes and the current faults, the lamp depends on both, and communication_ended must release outputs. A base class keeps these tied to one set of members.

Data blocks differ per family, so read_data becomes a protected virtual that the base dispatches 21 to and M7Ecu overrides. The base constructor only registers a lambda, and the virtual call happens when a request arrives, after construction, so it reaches the override. The base now provides engine_at, which applies the output reactions to the engine state. M7 still needs its guard tweak on top, so I add a private engine_now that calls engine_at and zeroes battery_v when supply_reading_valid_ is false. Every M7 reader then uses engine_now. block_input reads state through accessors: engine_mode(), faults(), any_stored_code(). The lamp stays lit by any stored code or any nonzero fault byte unless lamp_command overrides it.

"faults" stays in M7Ecu because the byte count varies per model and M7.0 rejects it with the existing error. I parse model_.fault_bytes bytes into a zeroed CurrentFaults and pass it to set_faults, so fewer than four bytes still leave the tail zero. The routines for 31 and 32 stay local and use outputs() from the base. Everything else falls through to BoschEcu::set_option. I still need to confirm that the base covers "dtc", "id-key" and "engine" with the same error texts and then hands off to KwpEcu.

The GM ALDL units get the same treatment in their own files, with shared block_answer, put_flags, run_seconds and a code-option helper. That work is separate from this file, but it is the same de-duplication.

Tests should pin the wire behaviour so that none of it changes. Check the 1A answer before and after setting "id-key", and that a value other than two characters is rejected. Check the 18 layout with its count byte and E0 status. Check that 14 FF 00 answers 54 FF 00 and clears both the codes and the faults, so the lamp goes out, and that other 14 forms are refused. Check that 11 echoes and ends communication, with outputs released. Check "engine" idle-fixed timing in the block, "guard" giving a zero battery reading, and that "faults" on a model without fault bytes is refused with the existing message.